Some sources in this code drift from the project's formatting conventions. A short accessor is wrapped over three lines, and a brace initializer has a stray space before its braces. These sources should read as the formatter would leave them, so style noise stops cluttering reviews.

This is a formatting-only pass over the key container source. KeyFilePath joins directory_, a slash, kContainerName and kKeyFileSuffix. Its body is spread over three lines, while the neighbouring InstallationFilePath already sits on one line. In DeleteKeySet, the local std::tm is initialized as "local {}" with a space that the formatter's brace style does not use. I put KeyFilePath on a single line and write the initializer as "local{}". Neither edit changes behaviour. The path string, the localtime_r and strftime checks, and the kNteFail return all stay exactly as they are.

The fuzz harness source has the same kind of drift. A long keyFile assignment and a long CParameterStore Replace call are wrapped differently from how the formatter would wrap them, so I reflow those too and leave their values alone. No new test is needed. The existing tests and a clean check with the formatter should both still pass.